When a search finds many messages, the mail list reads every column of every found row before it shows anything, so the search window waits on work for rows nobody has scrolled to yet. The list should appear once the found message IDs are known and the first screen's values are read. Other rows should fill in as they come into view. Sorting by a column, selection and ID look-ups must behave exactly as before. A message that can no longer be read should leave its row in place rather than break the list.

Today TMailListModel takes a complete vector of TMailNodeData through SetRows and keeps it in m_rows. Node(row) is a plain index into that vector. The view's LoadRows always calls ReadMailRows, so every column of every matching message is fetched before the model resets. That cost grows with the number of hits, not with what is on screen. The same full read happens for a search returning thousands of messages, even though the first paint needs only a screenful.

I want the model to accept rows that carry only their IDs, along with a callback that fills a batch of such rows in place. I'll add SetPendingRows(rows, filler). SetRows becomes SetPendingRows with an empty filler, so existing callers don't change. Rows go into fixed blocks of kBlockRows (128), tracked in m_blockPending, a vector of bools with one entry per block. Node(row) fills the row's block on first access. I'll route GetCellText and GetImageIndex through Node instead of indexing m_rows, so a row shown is a row read. I'm making m_rows, m_blockPending and m_filler mutable, because this filling happens from const readers.

I chose blocks over filling single rows because one statement per row would be slow, and a block of a few screens costs one query. I also considered loading everything in a background thread, but that adds concurrency to a model the view reads synchronously. Lazy blocks keep the data flow simple.

Sort is the awkward case. A sort compares every row and then permutes m_rows, after which the block boundaries no longer describe which rows are empty. So Sort calls FillAll before it starts. FillAll collects every row still in a pending block, fills them in one call, then clears m_blockPending and drops m_filler, and the model behaves like a fully loaded one from then on. Callers that need only IDs (RowOf's index, restoring the selection in LoadRows, SelectedIds) must not trigger a fill. I'll add IdOf(row), which reads the ID straight from m_rows, and remove Rows(). That forces any caller that walked the whole vector to pick either IdOf or Node. The remaining uses of Rows() across the project still need a look.

The filler can throw, for example when the store has closed or the database call fails. A row whose message has vanished simply won't be filled. I'll catch std::exception in Fill and log it with qWarning. The block is already marked done before the call, so a failing fill isn't retried on every repaint. The row keeps its ID and shows empty cells until the next search or change reloads the list. Row count never depends on the filler, so no row is lost. In the view, LoadRows gets an optional rowsSql. When it is given, the view reads only IDs and hands the model a lambda that runs FillMailRows with that statement. The search statement builder presumably has to supply rowsSql, and the benchmark should time both the lazy path and the read-everything path.

A test should load the same query twice, once fully and once pending, and compare the rows field by field. It should do that reading rows in different orders, including a row far into a later block first, and again after a sort. It should delete a message before its row is shown and check that the row keeps its ID. It should also make the fill statement fail and check the row count is unchanged.